Test clients use short time-outs so that faults end quickly. The transport now gives every command an overall deadline, and its default is long. A fake server dripping bytes slowly could still hold a test for a long time. Tests need a short whole-command limit so that such faults also end within a few seconds.

Today UseShortTimeouts calls client.setTimeouts with two durations, 1500 ms for connect and 1500 ms for idle. The transport's MailTimeouts now has a third field, command, which defaults to 600000 ms. If I leave the helper alone, a test against a server that trickles a byte now and then never trips the idle limit. It only ends at the default command deadline, which breaks the comment's promise of "a second or two". So I build a MailTimeouts explicitly with all three fields and set command to 2500 ms. That is above both 1500 ms limits, so a normal short command is not cut off by the overall deadline before the idle check can report.

I put the 2500 ms in a named constant, ShortCommandDeadline, so that tests can assert timings against it rather than repeat the number. I extend the comment to say a command may take 2.5 s in all. Whatever client types this template is used with probably need to accept a MailTimeouts in setTimeouts. I still need to check that. A test should drive a dripping server and check that the command fails around the deadline, not at the idle limit.